The CSV reader has no limit on how long a single record can grow. A schedule that never ends a record, such as a device yielding endless zeros or a stray unclosed quote in a huge file, makes reading run until memory is gone. The reader should stop at a sane size instead, and name the line that was too long.

Today CsvReader::next loops with a bare for (;;), pulling one character at a time from in_ until a record ends or eof arrives. Nothing bounds how many bytes one record may take. A quoted field that never closes, or an input that never yields a newline, just keeps growing the fields. Since batch now reads standard input ("-"), the input might not be a regular file at all, so "the file ends eventually" no longer holds.

I will count bytes inside that same loop and throw once the count passes mostBytes_. The limit is a constructor argument that defaults to 1 MiB, so tests can pass a small value. I am throwing rather than setting record.problem because the reader cannot resynchronise: the record may never end. The exception carries record.line, and its message is built with platform::sizeText. Callers in the batch command probably still need to catch it and report it. Tests should pin down that a record of exactly the limit still reads, that one byte more throws with the right line, and that an unclosed quote running to the limit throws too.